The macaw scene's zoom ends on the wrong part of the bird. It currently closes in on the head and then rushes into the red breast, so the last, closest frames show only a flat field of red. The final views should land on the bird's eye instead, with the head coming in from the left of the zoom's path. The eye also needs to be big and ringed enough to read as an eye when it fills the screen.

Today the bird is shifted by BirdX = 10 and BirdY = 19 from its drawing origin. The comment records that the camera rushes into the breast over columns 635..643, rows 183..199 of the path. But the zoom magnifies about the screen's right edge, and that edge follows the path from column 620, row 151 to column 636, row 183 while the step shrinks to nothing. So where the bird sits decides what the final frames show. I keep the path fixed and move the whole bird to BirdX = 15 and BirdY = 43. Moving the path would ripple into the rest of the pre-rendered sequence, while the bird's offsets are one-line constants. With the new offsets, the eye at drawing position 617, 139 lands at column 632, row 182, near where the edge comes to rest.

The eye itself is a 1.8-radius disc at 616.5, 138.5. It is all index 0 except one Bone highlight at local 616, 138. Magnified to full screen, that is a shapeless blob. I grow it to radius 2.6 centred at 617, 139 and keep the 616, 138 highlight. Where the eye's ellipse value is above 0.55, it gets a Gold ring at ramp 0.55 so the iris reads at close range. The eye test comes before the patch and head tests, so the larger disc overrides them wherever they overlap. The comment above the constants needs rewriting to describe the new target. A check should render the final zoom steps and confirm they show the eye and gold ring, not red breast.